When a panel opens, its labels are first created as invisible one-pixel windows in the panel's top-left corner. Only afterwards are they moved, resized, given their text alignment and shown. Together with the controls, which are also built small and then moved and restacked, this adds needless window work and can make a panel visibly settle as it appears. Each label should instead appear in its final place, with its alignment and visibility from the start, and sit directly beneath its own control in the stacking order. That must also hold when a control gets its label later.

Today `show_label` creates the STATIC at 0,0 with a size of 1×1, with no WS_VISIBLE and with the default alignment. It then calls `place_label`, which works out the rectangle from the text extent and `place()`, rewrites the SS_TYPEMASK bits with SetWindowLongPtrW, invalidates, and moves the window. So every label is built wrong and then fixed up. The panel side is changing in the same way: controls are now made at their own geometry and visibility, and the panel builds them in stacking order instead of calling a full `restack` afterwards. The label has to follow, or it becomes the one window still created in the corner.

To create the label in place, I need the rectangle and alignment before CreateWindowExW runs. I'll move the geometry part of `place_label` into a const `label_rect` that fills `r` and `align`, returning false for `LabelPlace::None`. `place_label` keeps the style rewrite and `move_if_changed`, because later changes to the label text, position or placement still need it. At creation I pass the alignment in the style and the rectangle as position and size. I add WS_VISIBLE only when `c.visible` is true and `label_text_` is not empty. If `label_rect` returns false, the rectangle stays zero and the alignment stays SS_LEFT, which matches the old hidden start closely enough. The `place_label` call that follows still runs, but it is now normally a no-op.

Stacking is the subtle part. A new child goes to the bottom of its siblings. When the view is first built, the panel now makes controls topmost first, so a label created right after its body, inside `show_all`, lands just under that body, which is correct. A label created later, for example when a label is set on an existing control, would drop below everything, frames included. So I mark `show_all` with a `showing_all_` flag and, outside it, move the new label with SetWindowPos so it sits directly after `body_`. I prefer this to keeping a global restack, which reordered every window of the panel on each creation. Such a call should probably never happen before `body_` is set, but I'll confirm that. A null insert-after handle means HWND_TOP, which would put the label above everything.

Other things to check: the header needs `label_rect` and the flag declared. `show_state` probably still handles visibility changes after creation, and that needs a look. `stack_new` skips the control's own label when it picks where to put a new frame, so a label made during a frame's creation must not confuse it.

Tests should pin down several things. A freshly built panel's label has the rectangle and SS alignment that `place_label` would compute. The label is visible exactly when its control is visible and its text is not empty. In z-order the label comes immediately after its body. A label added to an existing control ends up directly under that control rather than under the frames.